Button captions and static texts are both cut to the same fixed working buffer before drawing, but each control keeps its own copy of that limit and of the copying code, and they decide "nothing to draw" differently. Both should behave identically, and the sample layout should show every control legibly.

Today CUIButton and CUIStaticText each declare a kMaxDrawnChars of 259, and their Draw methods each fill a 260-unit char16_t buffer with std::min and std::copy_n, and each terminate it. Their emptiness checks differ. The button asks HasText, whose exact rule I should confirm. The static text only rejects a length of 1 or less (the length counts the terminator) or a null buffer. So a static text whose first unit is already 0 gets drawn as an empty string where the button probably skips it. Two copies of the limit can also drift apart.

I'll put one free function next to GetDefaultUISound and PlayUISound. It takes the drawn text and a reference to an array of the shared size, and returns false for a short length, a null buffer or a leading terminator. It fills and terminates the buffer otherwise. Taking an array reference ties the size to the type, so no caller can pass a smaller buffer. Both Draw methods then only check the font and call it. The static text no longer needs <algorithm>, and both class constants go away. A test should start the program in the default skin, load the sample layout and render a frame. It should check that both button captions and the static text are inked where their fonts put them.